The Wayland clipboard carries its own copy of the whole read policy: read sessions, the password-manager hint, a single retry for a silent owner, interruption of reads, and the handling of our own copy. The X11 side needs the same rules, so the two can drift apart. Copying also does work nobody may need. Each text copy is converted to Latin-1 on the GUI thread, and each non-PNG picture starts a PNG encode at once. What I want is for both platforms to follow one shared clipboard policy, and for our copy's extra forms to be made only when a reader asks for them, without stalling the GUI thread.

Today `WaylandClipboard` does everything itself. It counts selection changes and queues the change handler onto the GUI thread. It keeps a `ReadSession` for up to `sessionLifetime`, and that session marks itself secret when `passwordManagerHint` is offered, and given up when a read fails. It retries a silent owner once per serial by bumping the change count. It owns an eventfd to interrupt reads. It also stores our own text or image under a mutex, and `images()` and `text()` answer from that store when we own the selection. `setText` and `setImage` build `Bytes` futures eagerly: the Latin-1 text for "STRING", and a `std::async` PNG encode for any picture that is not already PNG.

None of that policy is specific to Wayland. The X11 reader is moving to the same `ReadLimits` and `ReadResult<...>` vocabulary, so the session, the secret check, the retry and the own-content rules belong in one shared `SelectionClipboard`. A platform then only has to say what it offers, read one form, tell whether it owns the selection, and publish our copy. I will reduce this file to a `WaylandSelection` that implements `SelectionSource` through `forms`, `read`, `ownsSelection` and `publish`, and `createClipboard` will hand a factory to `SelectionClipboard::create`. I could instead keep `WaylandClipboard` and pull out shared helpers, but the retry and session logic is stateful and bound to the change count. Sharing it as helpers would still leave two owners of that state.

`readPipe` keeps its loop but takes its limits from outside. The silence limit, the deadline and the stop descriptor come from `ReadLimits`, the size cap becomes `maximumReadSize`, and it returns the shared `ReadOutcome`. `forms` takes a fresh selection from `DataControl` and remembers its serial for the reading thread. A serial of 0 means nothing is there, which I report as `Refused`. `read` asks for a pipe for that serial and returns the default result if it gets none. After a `Received` read it still checks `isCurrent`, because a pipe also closes when its owner dies, and a read from a selection that has since gone must not count as received.

Our copy moves from ready futures to recipes. `offeredForms` runs on the GUI thread and captures the UTF-8 bytes once. Every text type returns them, except "STRING", which converts to Latin-1 when asked. That conversion is `Quick` up to `quickTextSize` characters and `Slow` above it. A PNG picture serves its encoded bytes quickly. Any other picture is decoded and re-encoded to PNG only on demand, as slow work, and its own MIME type is still offered beside it unless that type is empty or is PNG already. Each lambda captures copies, so the data-control thread touches only what this thread handed over.

Other code has to change along with this. `DataControl::Offered` needs `make` and `work` in place of `bytes`, and its writer has to start the work: quick work on the dispatching thread, slow work on a detached thread. `FileDescriptor` moves to a shared header. `DataControl::create` receives the `ChangeReport` directly, and I still need to confirm that it converts to the `std::function<void()>` it takes. `SelectionClipboard` has to take over the hint and retry behaviour that I am deleting here.

Tests should pin `readPipe` down: `Silent` when the owner stays quiet past the silence limit, `Failed` at the deadline, on the stop descriptor, or past `maximumReadSize`, and `Received` on a clean close. For `offeredForms`, they should check that "STRING" yields Latin-1 and switches from `Quick` to `Slow` just past `quickTextSize`. They should also check that a PNG picture is offered once, and that a JPEG picture is offered as both PNG and JPEG. For `WaylandSelection`, they should check that serial 0 is refused and that a read finished after the selection changed does not come back as received.